The Tools menu commands need to pick tools and tool variants the same way the tool-column buttons and the D and V keys do. They should update the current tool, the remembered variant for each tool and the button states together. At present, the helper that bundles that state is private to the editor input code. Any other caller would have to rebuild that bundle itself, and two copies can drift apart. There should be one shared way to get these controls, so that menu, buttons and keys all behave alike.

In this file, a small helper named Controls sits in the anonymous namespace. It packs app.editing.tool, app.toolMemory and app.tools into a ToolControls value. It is used in four places: ShowToolVariant after ApplyGlyphToolAt changes a variant, SelectToolByKey for the D key (Dotted with shift, Continuous without) and for V without shift (Line), and SelectToolButton in the default branch of OnToolButton. Because the helper has internal linkage, the code that handles the Tools menu cannot reach it. That code would have to rebuild the same three-field bundle by hand, and would then go out of step if ToolControls ever gains a field.

I'm moving the helper out of the anonymous namespace and giving it a clearer exported name, ToolControlsOf. I'm declaring it in the header next to OnToolButton, and that header now includes views/tool_selection.h so the ToolControls type is visible there. I'm not copying the bundling logic into the menu handler, and I'm not making the menu handler call OnToolButton with a fake button. The second option would also set app.requests.focusEditor and would lock menu behaviour to the button path, when all the menu needs is the shared state. The four existing call sites switch to the new name, and their behaviour stays the same.

The menu dispatch code that will call this still needs a look before it's wired up. No logic changes here, so the existing behaviour is what a test should pin down. Selecting via a menu command should leave app.editing.tool, app.toolMemory and the tool button states matching what the equivalent button or key would give.